When a dialog gets keyboard focus and none of its controls holds it, the keys go to JUCE's default first field. Clicks can also move focus unexpectedly. This happens when a click-to-focus window manager takes the X focus on every click, and when a click lands on a part that takes no keys. Each dialog should be able to choose where keys land, and a click should not move them, so that Return keeps doing what the user expects.

Dialog currently leaves keyboard focus to JUCE's default traverser. When the dialog itself is handed the keys, they go to whatever JUCE considers the first field. On a click-to-focus window manager, every click takes the X focus and gives it back. When the keys come back they land on that first field, not on the control that had them. I will add a virtual getFirstKeyTarget on Dialog, returning nullptr by default, and override createKeyboardFocusTraverser. The traverser in the implementation file changes only getDefaultComponent for the dialog itself. If nothing is focused, it prefers the peer's last focused subcomponent. Next it tries getFirstKeyTarget, and last it falls back to JUCE's default.

I'm subclassing KeyboardFocusTraverser, not writing my own traversal, so Tab order stays exactly JUCE's. Each candidate must be a showing, enabled child that wants focus. If not, it falls through to the next choice. HarmonyEditorDialog returns its keyboard. It also needs setMouseClickGrabsKeyboardFocus(false) on its buttons, so that Return after a click doesn't press the button again. A test should check that Return after a click still hits the first button, and that Tab still reaches every button.